When a call printout is sorted by extension, the extension column's numbers grow from call to call. It is then mistaken for a record identifier and dropped from the proposed fields, so the party is lost. Short growing numbers should stay extensions; only longer growing numbers should count as identifiers.

In `Proponitore::Identificativi` a group is marked as a record identifier (`sRuolo` set to "-") when its values are digits on every call and differ from call to call. It must also be either long, with `iLunghezzaMax` of 6 or more, or growing, with `cresce` still true after comparing each value with the previous one. The growing branch has no length floor at all. In a printout sorted by extension, three- or four-digit extensions, each different, grow just like a sequence number. They are discarded as identifiers and never offered as a party.

I don't want to drop the growing rule. Sequential identifiers shorter than six digits would then go unrecognised. Instead I'll make the length threshold depend on `cresce`. A growing column needs a maximum length of 5, and any other column still needs 6. The comparison is written with unsigned literals, probably because `iLunghezzaMax` is unsigned. One edge case remains: five-digit extensions in an extension-sorted printout would still be taken as identifiers, and I accept that. The header comment needs updating to match the new rule. A test should check four cases. A growing four-digit column stays a field. A growing five-digit column becomes "-". A non-growing six-digit column becomes "-". A non-growing five-digit column stays a field.